Messages to standard error are unreliable. A C++ stream over the C library's stderr goes bad at its first failed write and silently drops every later line. A write interrupted by a signal is not retried. Every message should still be attempted after a failure, and an interrupted write should be written again.

Also, when a library fails to open its file for writing, the system's reason for the failure is lost.

Today std::cerr and std::clog write through the C library's stderr. Once one write fails, for example with EIO or because the reader has gone, the stream's badbit stays set and every later message is dropped. Standard output already goes through a stdio_sync_filebuf over a custom FILE. I mean to do the same for standard error: an fopencookie stream, unbuffered, whose write function calls writeAllToDescriptor on STDERR_FILENO. That function retries on EINTR. The write function also reports the full size even when the write fails, so the stream never goes bad and only the failed text is lost. I flush cerr and stderr before swapping, and I clear both C++ streams afterwards. startProgram calls the new function, and it now ignores SIGPIPE as well.

Separately, WriteFailureWatch should also capture a failed openForWriting. An image writer that only says "failed to open file for writing" can then be given errno. So openForWriting must record the failure, and the watch's comment must say so. Tests should cover a failed stderr write followed by a later message that still gets through, and an open failure whose errno the watch reports.